Expanding or copying an entry should read it from the package whose directory the lookup just used, through the descriptor the library already keeps open for that package. Today the expand path picks the kept descriptor only when the caller's package string matches the loaded path, and otherwise opens the file anew. The copy path always reopens the package by name, with a sharing mode narrower than the kept one. So entry offsets can be applied to a file opened under a different spelling, and many copies in a row open and close the package each time. Opening failures should keep reporting a system error code.

Right now ZEMBRA_Expand gets its input through a small PackageData class. It calls OpenPackageData(package), which hands back the directory's kept descriptor only when the directory is loaded and its path compares equal, ignoring case, to the string the caller passed. In every other case it opens a fresh descriptor that ClosePackageData closes at the end of the extraction. ZEMBRA_Copy does not use that at all. It opens its own CrtFile with CrtOpenRead(PackageOfCall(package)), which is the runtime's _open and shares the file only for reading and writing. So the two entry points treat the package differently, and neither is guaranteed to read from the file the directory was actually built from.

The offset and size come from the loaded directory. In both calls the lookup succeeds before any data is read, so at that point the directory is loaded. The correct data source is therefore that directory's own file, opened from its stored path. The caller's string is the wrong thing to go on. A relative path, another spelling, or the default package when no name is given can all make OpenPackageData open a second descriptor. ZEMBRA_Copy always opens a second one. DataFd also took a path from its caller, so whoever asked first decided which file got kept. I am changing PackageDirectory::DataFd to take no argument. It opens m_path in shared mode on first use, and only while m_loaded is true. OpenPackageData and ClosePackageData then go away, and both entry points call State().directory.DataFd(). I could instead keep the string comparison and make it more careful about path forms. But that still ties the data to whatever the caller typed, and the directory already knows which file it read, so I am not taking that route.

With a shared descriptor, nothing in ZEMBRA_Expand or ZEMBRA_Copy may close it, and its file position carries over from the previous use. Both calls already run CrtSeek to the entry offset before reading, and the decoder's input is reset with GzipResetInput, so stale position or buffered bytes do not leak into the next entry. If the directory is not loaded, or reopening fails, DataFd returns -1. ZEMBRA_Copy still shows its message and returns 1. ZEMBRA_Expand still throws with *failure set. The failure code used to be GetLastError() falling back to ERROR_OPEN_FAILED, written inline. I am moving that into CrtOpenError in the CRT wrapper, which keeps the same Windows behaviour and also gives non-Windows builds an errno-based value. The ExtractEntry signature loses the package parameter, since only CGzipUnpackJob still needs packagePath.

This file now includes CrtIo.h in place of CrtFile.h, because it no longer owns any descriptor. BuildTargetPath's hand-written loop, which keeps the text after the last backslash, slash or colon, becomes a call to FileNamePart from the framework's FileName header. That helper should strip the same three separators, and I still need to check that it does.

Outside this file, the directory's m_data becomes a PackageFile, and the loader uses that same class instead of its private FilePackageSource. CrtOpenReadKept and a deny-write variant share one CreateFileA helper that owns the handle until _open_osfhandle takes it. Any remaining callers of OpenPackageData or ClosePackageData need to be found and moved over. The existing test for them has to be rewritten.

The tests should check three things. First, repeated calls to DataFd return the same descriptor while one package stays loaded. Second, loading another package releases the first descriptor, so CrtFileSize on it fails, and DataFd then returns a valid descriptor for the new package. Third, a Copy followed by an Expand reads correct bytes through the shared descriptor, in either order, which shows the seek before each read covers the carried-over position.